Profile files saved in UTF-8 often begin with a byte-order mark, and today the parser treats those bytes as part of the first line. A file that opens with a header such as "[Setup Screen]" then loses that header, and every key under it reads as missing. Only a whole mark at the very start should be dropped; the same bytes anywhere else must stay. Separately, the key-name list is always cut at the key-list buffer size, like the system functions do. Files whose every key must come back, such as the uninstall record, need the full list.

Parse hands the text straight to SplitLines, so a leading EF BB BF stays glued to line one. Trim does not remove it, so "[Setup Screen]" is never seen as a header and its keys fall into the unnamed section before it. The fix belongs before the split. I want one shared helper next to SplitLines that strips a whole mark only when the text starts with it. The same trouble hits other readers that split raw file text, such as the install file list and the raw-section reader in the tests, and they should use the same helper rather than each checking bytes on its own. The edge cases the test should pin: a mark in front of the header is dropped and the UTF-8 value reads back intact. A mark inside a value is kept. After a doubled mark the second one remains, so the header is not recognised. A partial mark is not stripped. A file holding only the mark is empty.

KeyNames currently skips keys without "=" and comment names starting with ';', then stops at the first name for which size + 2 exceeds the room left in kKeyListBuffer. That cut matches the system's behaviour and must stay. But a reader that must recover every entry cannot live with it. I will split it: AllKeyNames does the filtering with no limit, and KeyNames takes that list and truncates it with the same room arithmetic. That way the cut list is always a prefix of the full one, never a reordering. The test should check that with 2000 entries, and that the full list ends at "entry1999".

Load reads a path and calls Parse. I mean to drop it along with the fstream and iterator includes, but its callers still need a look before I do.